The thread count given for record processing is ambiguous. The documentation says it counts "worker threads", yet 1 means the calling thread alone. The count should clearly mean every thread that computes records, the caller included, so a setting of N keeps exactly N threads busy.

Today `WorkerThreads(requested)` is documented as giving the worker threads for `requested`: 0 means one per core and 1 means the calling thread alone. `RunRecordBlocks` takes its `threads` argument "as for WorkerThreads". The name suggests that N means N workers alongside the caller, but the 1 case shows the caller is itself counted. That mismatch invites off-by-one mistakes, either at call sites or in how the pool is sized. I want the count to mean the computing threads: the calling thread plus requested − 1 workers, with 1 still meaning the caller alone.

I rename the function to `ComputingThreads` rather than only rewording the comment. The old name is what misleads, and a rename makes me revisit every caller and the definition, including where the pool size is derived. Those call sites still need checking so none of them adds the caller a second time. The `RunRecordBlocks` comment has to point at the new name.

Tests should pin down three things. An input of 1 yields 1 and starts no workers. An input of N yields N. An input of 0 yields the core count. Negative inputs probably need a look too.